A second large read into a record set costs more than it should: every full block of cells it fills is memory new to the process, and each page of it faults on first touch, which can cost more than the read itself. A large read after another one should reuse the memory the first one left, with every cell coming back invalid.

Today CelleRighe keeps its rows in blocks. The first blocks hold 1, 2, 4 rows, and so on, and the later blocks are full size, owned through m_blocchi. When a set is destroyed or imposta starts it over, those full blocks go back to the allocator. The next large read then takes fresh pages and pays a fault for each one. I want the full blocks to outlive their set. They should be emptied, with every QVariant made invalid, and parked in a process-wide reserve in celle.cpp, where the next large read takes them before it allocates anything. The small leading blocks aren't worth keeping, because most sets hold one row.

For this I need a destructor and a private rilascia that clears the cells and hands the full blocks to the reserve. imposta should call it too, so re-reading the same set reuses its own blocks. Copying has to be deleted, since the blocks are owned. Rows that were deleted or cut with togliUltima still leave cells in the blocks, so clearing has to cover the whole block and not only the live rows. The test should read 20,000 rows of 20 columns twice, once in a new set and once in the same set after imposta. On Linux it should count first-touch faults with getrusage and check every cell starts invalid. The reserve probably needs a lock if sets live on several threads.